A Lua MIDI script can get around its per-block instruction budget. Today the budget error is an ordinary Lua error. A script that runs its work inside pcall, or inside a coroutine, catches the error and loops again, and the audio thread never gets control back. A tight loop of cheap instructions that each do costly native work, such as raising errors over and over, also uses far more time than the instruction count suggests. I want every runaway script to end within its budget, however it catches errors or spreads its work over coroutines. The failure should still show up as an alert that says it ran past its budget.

Right now the constructor calls a free setBudget that installs budgetHook with LUA_MASKCOUNT and the full instruction count. The hook raises "ran past its instruction budget" when it fires. That error comes again after every count of instructions, but pcall swallows each one, and the outer loop keeps running. A coroutine has its own lua_State, which copies the hook and count when it is created but keeps its own count, so each new coroutine starts with a fresh budget. Instruction counting also cannot see time spent in C: pcall(error, 'again') costs few VM instructions but a lot of native unwinding.

My plan is to keep the budget in the block as a cBudget (instructions left plus a CPU deadline) and store its address in the registry under the address of a static key. Every coroutine of the script shares that registry, so every coroutine draws on the same budget. The hook fires every kHookStep instructions and charges lua_gethookcount. It compares CLOCK_THREAD_CPUTIME_ID against the deadline; thread CPU time is used so that preemption is not charged to the script. Once either limit is used up, the hook drops the count to 1 and raises the error. From then on any instruction outside the protected call fails again, so catching the error gains nothing. I pick thread CPU time over wall time, and set the limits generously (kBlockCpuNanoseconds, kInitCpuNanoseconds), because page faults count against the thread too. I still need to check how a new coroutine picks up the hook, and that process re-arms the budget per block through the member setBudget.

The message becomes "the script ran past its budget of instructions and time", so existing tests that look for "instruction budget" must change to "ran past its budget", including the graph-run test. The new test should cover four top-level cases: pcall around an infinite loop, a resumed coroutine, a wrapped coroutine that yields under pcall, and pcall(error). Each must give exactly one alert. It should also check that the pcall case inside process emits nothing and gives one alert.